The serial settings parser is tied to POSIX: its header pulls in termios and converts the parsed port settings straight into a termios structure. This ties the whole serial port, along with its read rule, answer handling and waits, to POSIX terminals. We want port-spec parsing to stay platform-free and only turn the text into plain numbers. The line setup should sit with a platform line backend, so another platform's backend can be added without touching the parser or the port's rules.

Today the settings unit includes termios.h and does two jobs. It parses "baud=38400 parity=N stop=1 data=8" or "38400,n,8,1" into SerialSettings. ApplySerialSettings also runs cfmakeraw, sets CLOCAL/CREAD, clears flow control and sets CSIZE/CSTOPB/PARENB/PARODD/CMSPAR. It sets VMIN and VTIME to 0 and the speed codes. Even the validation is POSIX-bound: ParseBaud accepts a rate only if SpeedCode finds a B-constant in kRates. So the parser cannot build without termios, and SerialPort, which works directly on a file descriptor, poll and an eventfd, drags all of it along.

I'm moving ApplySerialSettings, kRates and SpeedCode into the POSIX line backend, serial/PosixSerialLine.h. SerialPort then owns a SerialLine made by MakeSystemSerialLine instead of m_fd and m_wakeFd. The header keeps one platform-free list, kSerialBauds, with the same twelve rates from 110 to 230400. ParseBaud checks membership in that list, so accepted input stays exactly as before. The backend should map each of those rates to its B-code, and a test there could pin that every kSerialBauds entry has a code. The parser keeps rejecting 1.5 stop bits, and the comment now says why: termios cannot set it. The parser tests should pin the same accept/reject set as before, including the two-digit abbreviations and empty text giving 38400 8N1. The backend's termios output should match the old ApplySerialSettings flag for flag, including the mark/space parity bits and non-blocking reads.